Some lines in the store upgrade tests drift from the project's formatting. The comments on the Case struct's members do not share one column, and the SQL string literals in the unknown-column test are not aligned with each other. The sources should read as the project's formatter would leave them, so formatting runs stop producing noise.

In the test that checks every earlier version keeps its rows, the trailing comments on `stats` and `choices` sit four columns apart from the comment on `pack`. In the test where an unknown column and table are kept, two of the concatenated SQL literals passed to `make_param` start one column left of the others. Nothing about behaviour is wrong. The layout simply is not what the formatter produces, so any later formatting pass would touch these lines and mix that noise into real changes. The other sources probably need the same pass, since they show similar long-line and comment-alignment drift.

I only move whitespace. I align the trailing comments and indent the continuation literals so they line up. No identifier, string content or test case changes. The existing tests pinning down upgrade behaviour should pass unchanged, and that is the whole check.